On laptops, Windows lists "Standard Serial over Bluetooth link" ports (and Intel AMT's serial-over-LAN port) alongside real adapters. Comm Port 1 and 2 then take those virtual ports before the USB adapter the drive is actually on. On Linux, rfcomm devices get the same treatment.

Real ports should come first, with onboard ones leading, and Bluetooth and other virtual ports should come last.

Users also need a way to pick the device for each button from the window's menu or with --port1/--port2. Either choice should override DRAVIX_PORT1/2. The port listing and menu should say what kind of port each one is and why a button uses the device it does.

Today `orderKey` sorts onboard ports first and then the rest by the letters of the name, then its number. `chooseDevicePath` returns the DRAVIX_PORTn path when it is set. Otherwise it returns the first or second present port. On a machine whose Bluetooth links are COM3 and COM4 and whose FTDI adapter is COM5, button 1 therefore opens a Bluetooth link. Nothing in the ordering can tell these ports apart, because it looks only at the port name.

The system does tell us what a port is, through its description. I want a kind for each port: Bluetooth, for a description mentioning Bluetooth or an rfcomm name; virtual, for "virtual", Active Management Technology or Serial Over LAN; USB, when it has both vendor and product IDs; onboard, for the onboard prefix or "Communications Port". The sort key then puts "is virtual" ahead of the onboard flag.

I am not dropping virtual ports entirely, because someone may really use one, and button 2 should still reach COM3 when only one real port exists. I am also not classifying by vendor ID alone. Onboard ports have no IDs either, so they would fall in with Bluetooth.

Choosing a port now has three pins, strongest first: the menu, then the command line, then the environment. A menu value that is present but empty means "Automatic" was picked there. That sets the other two aside, so it has to be an optional and not just an empty string. Callers also need to know which pin won, so the result carries a path plus a `PortSource`. The menu and messages can then say "chosen in the menu", "--port2" or "DRAVIX_PORT2". `chooseDevicePath` gives way to `choosePort` taking `PortPins`. Its existing callers, including the session, which now keeps per-port pins and refusal lines, have to follow.

In the tests, the `devicesNamed` helper needs descriptions. I'll let each entry carry one after a '|' so the mapping rows stay compact.

The new mapping rows should pin down these cases:
- Two Bluetooth ports ahead of a USB one give COM5 then COM3.
- COM1 "Communications Port" stays port 1 ahead of COM7 USB, and the Bluetooth COM3 drops out of reach.
- An AMT "- SOL" port counts as virtual.
- On POSIX, rfcomm0 sorts after ttyUSB0.

The override rows gain pins and an expected source:
- The command line's "com7" wins over the variable and is normalised to COM7.
- The menu wins over both.
- An empty menu choice goes back to automatic, giving COM4 for port 2.

The environment rows still expect `Environment`.

`SerialDevice` gains a manufacturer, so every brace initializer in the listing rows needs another field. The Windows listing should show "onboard" on the COM1 line and "Bluetooth" on an unassigned COM3 line, with no button arrow on COM3. The menu also needs a title for each device. A `portTitle` test should fix three forms:
- "COM5 — USB Serial Port (FTDI 0403:6001, serial A1B2C3)"
- "(Bluetooth)" appended for a link with no IDs
- the bare name when nothing else is known

The open-failure tests go from this file. Refusals now arrive from `PortSelection` as a finished line, so the wording probably changes with the source names. Where explaining open failures should be tested afterwards still needs a look.